The o_tline figure still registers its pick and draw handlers as raw "Other" events 10 and 11. It also colours the stem of a figure that can't be the faker with the bare number 8421504. The other game objects are moving to named user events and a named grey. This one should read the same way, so the files stay consistent and readable. Behaviour must not change.

Right now o_tline declares its pick handler as GS_EVENT(o_tline, Other, 10). That handler calls scr_validate with a mark 7.5 above the middle of an upright stem and whether length differs from horlength. Its drawing handler is Other, 11. The numbers 10 and 11 only say "user event 0 and 1" if you already know the engine's numbering. The grey for i_cantbefaker figures is the literal 8421504. Sibling objects like o_corncontroller, o_watercolor and o_baseslider are being rewritten to use User 0/User 1 and k::c_gray, so o_tline should match.

I'm changing the two event declarations to User, 0 and User, 1 and using Val(k::c_gray) in the ternary. The bodies stay as they are. I'm not adding a local constant the way the slider does with kSliderWhite, because the colour is used only once here.

The key point is that User, 0 and User, 1 must register under exactly the same slots that Other 10 and 11 did. Otherwise event_user calls from the parent would stop reaching these handlers. Probably the macro maps them that way already, but that needs a check. A test should pick a tline and confirm scr_validate still fires. It should also render a cantbefaker figure and check its stem still comes out as 8421504 grey.